In the personal-data list window, pressing "Nowy" should leave the user ready to type. The cursor should sit in the new row's first visible cell, with keyboard focus in the grid, so that typed text and Return land there. A new row the user never typed into should not hold the window open. Escape, "Zamknij" and the window's close box should all close it quietly, with no question and nothing written to the database. A row the user did type into should still be put away by Escape while the window stays open.

The existing DanOs tests cover a typed row that cannot be stored: it is kept until Escape, and closing writes nothing. Nothing yet checks where focus and the current index end up after "Nowy" (bDodaj). Nothing checks how the window closes when a freshly added row was never touched. Those are the two things a user hits first, so I want them pinned. If the code does not meet them today, the fix probably belongs in the window's add and close handling, which I still need to look at.

For the typing part, calling setData on the model would prove nothing about focus. So after okno->show() and qWaitForWindowExposed I click bDodaj with QTest::mouseClick and send "Kowalski" and Return through okno->windowHandle(). The keys then go wherever real focus is, not to a widget I chose. Before typing I check that okno->focusWidget() is the grid grDanOs and that the current column is the first one the grid does not hide. I find that column by skipping isColumnHidden columns rather than hard-coding a number, because the list's column layout is set up in przygotujListe and may change. After Return the cell should read "Kowalski", the row should still be 1, and no message should have been raised.

The two Escape meanings need care. With a typed row, Escape should cancel that row: the window stays visible and modelWidoczny() drops back to one row. With an untouched new row, Escape should close the window outright. That means the window has to tell "new and empty" apart from "new and edited". Treating every pending new row as edited would make the user answer a question for nothing. Treating every one as empty would lose typed data.

For closing, I loop over three ways: Escape, a click on bZamknij, and okno->close() for the close box. A SCOPED_TRACE names each one. Each pass hides the window, shows it again, presses "Nowy", checks two rows with the current row at 1, and then closes. After each pass the window must be invisible and wiadomosci must be empty, which is how a question or error would show. ODanOs must still hold the one person added at the start, and OStanZatr must have no rows. The OStanZatr check guards against a related row being written on close even when no person is.

The test needs QTest, so the include goes in. The shared lambda that opens the window and adds a row keeps the first half and the loop in step. Re-showing after hide also covers reopening the same window instance, which is probably how the application reuses it.